Several desktop actions misbehave. When a file is opened through the desktop and no program handles it, the user is told nothing, and on Linux the call still reports success. Message boxes have no owner window, so they can appear away from a window the director has moved. Dialogs can lose their owner entirely between two boxes in a row. The Save dialog, given a full path whose folder does not exist yet (such as "Magic Files" before first use), opens wherever the last dialog was left. Failures should be reported, and boxes and dialogs should sit over the program's windows.

Today ShellOpen simply returns what QDesktopServices::openUrl says. On Linux that only means xdg-open was launched, not that any program accepted the target. So a file with no associated program fails silently, and the caller believes it worked. On the other platforms I keep Qt's answer. On Linux I run xdg-open myself with QProcess, output sent to the null device, and read its verdict. A normal exit with code 0 means opened. Anything else means no program took it. If xdg-open will not even start within the limit, I fall back to QDesktopServices::openUrl rather than give up.

The timing is the delicate part. Some handlers keep xdg-open running while the document is open, so I cannot wait for it to finish. I bound both the start and the finish waits by a constant of 1500 ms. If it is still running after that, I treat it as opening. In that case the QProcess must outlive the call, so I allocate it on the heap without a parent and connect finished to deleteLater. In the other branches I delete it directly. Waiting blocks the UI for up to twice that bound. That seems acceptable for an explicit open request, and far better than a false success.

When the open fails, ShellOpen itself tells the user, but only for local files. A file can be opened by the director himself if he knows its path. So the message distinguishes a file that exists but has no program (NoProgramMessage) from one that is missing (MissingFileMessage), both taking the path. These should sit with the other user messages in platform/Messages.h. For web addresses I stay quiet here, because the callers know what the address was for and can word that better. The header comment on ShellOpen should state this contract.

Boxes and dialogs need a consistent owner. MessageBox and ShowMessage build a parentless QMessageBox. The file dialogs and ShowHelp use QApplication::activeWindow(), which can be null right after one box closes and before the next shows. I want one helper, DialogParent. It prefers the active modal widget, so a box asked from a dialog stands over that dialog. Otherwise it takes the active window. It remembers the last one found in a static QPointer, so a destroyed widget reads as null, and reuses it only while it is still visible. I declare it in the platform header so other windows can parent their own dialogs the same way, and I switch all five call sites to it.

The Save dialog's start path also needs fixing. The current check for a full path only looks for a leading '/'. I use QFileInfo::isAbsolute instead, and I check that the proposed folder exists. If it does not, I keep the file name but place it in the initial directory when that is a folder, else in DocumentsFolder(). An empty name or a relative one still joins onto the initial directory as before. The default-extension handling after the dialog stays as it is.

For tests, the configuration window's save should complete with no modal box appearing. That needs a timer that notes and closes any active modal widget, plus a check that the saved committee name round-trips and the numbers keep their defaults. Beyond that, I would want a check that the Save dialog starts in the fallback folder when the proposed folder is missing. I would also want a check that DialogParent returns the last visible window when nothing is active. The xdg-open path depends on the desktop, so it is probably best exercised by hand.